In KavriProcessor, both the bypassed and the normal processing paths repeat the same two steps: read the parameter snapshot, then check whether the reported latency needs updating. I want that repetition gone so the two paths cannot drift apart. I also want the processor to stop keeping a stored sample rate that nothing reads.

Right now processBlock has the same pair of calls in two places. It calls parameterReader.read on snapshot, then updateLatency with chain->requiredLatency(deriveFlags(snapshot)). One copy sits in the bypass branch and one in the main path. updateLatency calls setLatencySamples only when the value differs from reportedLatency. I want a single private member, takeSnapshot, that reads the parameters, works out the required latency and reports it only when it changes. Keeping updateLatency with an int argument would still leave every caller responsible for reading the snapshot first. Folding the read into the same call makes it impossible to compute latency from a stale snapshot.

currentSampleRate is written in prepareToPlay but appears to be read nowhere else, so I'm removing the member and that assignment. I should grep the rest of the project to confirm. reportedLatency keeps its initial value of -1, so the first block still reports latency. Behaviour should stay identical. A test should confirm that setLatencySamples fires once on the first block, again only when the flags change the required latency, and that the bypass path reports the same value.